The array command's handler identifies its arguments by hand-written integer ids (source = 0, dest = 1, and so on up to the first ints, floats and texts slots). Those numbers duplicate what the command table already records about each argument's name and position. If the table changes, the handler silently reads the wrong argument and nothing flags it. I want the array command's argument ids to come from the command table by name, so the handler and the table cannot drift apart. The same treatment applies to the sound, file, utility and framerate commands.

The ArrayArg enum in this file currently lists twenty ids as bare literals. kSource through kReset run from 0 to 16, and kInts1, kFloats1 and kTexts1 are 17, 21 and 25. The comment says the ints, floats and texts series follow their first entry, so the handler probably indexes those as offsets from the first id. Nothing ties these numbers to the command table. A reordered or inserted argument would shift every later id without any compile-time error. The only symptom would be scripts whose array operations read the wrong parameter.

I want each enumerator defined as arg_id(Cmd::kArray, "name") from format/kmbin_command_table.h. That only works if arg_id is constexpr, because enumerator initialisers must be constant expressions. I'd also like an unknown name to fail the build rather than yield some sentinel; I need to check how that header behaves. I'm keeping the enum rather than replacing it with runtime lookups because the handler's switch and comparisons use these values as constants, and an enum keeps every call site untouched. The names have to match the table exactly: "upper_wide", "lower_wide", "to_wide", "to_narrow", "ints1", "floats1" and "texts1". The offset-based access to ints2..4 and friends still assumes those entries are contiguous in the table, so that assumption stays implicit.

The same conversion goes into the sound, file, utility and frame-rate handlers, each with its own using-declarations for arg_id and Cmd. I'll bring those two names into scope just before the enum. A test should show that every converted enumerator equals the value it had before, for example kSource = 0, kReset = 16, kInts1 = 17, kFloats1 = 21 and kTexts1 = 25. That proves the switch to named lookups changes no behaviour. Static asserts against the old literals would do this cheaply.